The placed-mesh deform test only exercises a small ring of points. Now that the per-point pass works over blocks of points rather than one pair per task, the test should cover points spread over several blocks. It should also keep an odd count, so that the last point still goes through the pass alone.

The deform task is being reworked to process one block of BLOCK_POINTS (256) points per task. Inside a block it deforms in pairs, and a trailing odd point is handled separately. PlacedMeshDeformsInTheWorldAndComesBackInObjectSpace builds its input from ringPoints() with the last point popped. That is probably far fewer than 256 points, so everything lands in block zero. The test would then never catch a wrong block offset, a wrong end clamp, or cached rows cleared in the wrong range for later blocks.

I plan to generate 601 points. With 256 per block that is three blocks, the last one partial, and because 601 is odd the final point goes through alone. Each point varies along x from 0.5 to 2.5, with radius and angle from a simple deterministic formula, so they are not all alike. The rest of the test stays as it is: it transforms world points into object space with toObject and compares the results back. The test should pin that every point, including those in later blocks and the lone last one, returns to object space correctly.